When an animation clip cannot be opened, the error message has to name the clip, whether the clip was given by name or by number. Today a clip given by number (a MAKEINTRESOURCEA value) is read as if it were the address of a text when the message is built, so its message is garbage or the program crashes. The message should read "Cannot open AVI #4321" for a number, the way a resource script writes it, and still show the name for a named clip. The start-up notice should also survive a clip that fails: the standard error box explains why, and setup goes on without the notice.

The TAnimate constructor sends ACM_OPENA with props.ResourceName. When that fails, it throws Exception(std::string("Cannot open AVI ") + props.ResourceName). ResourceName is a const char*, and it may hold an integer resource id. Appending it treats that small number as a pointer, and reading from it is undefined. The fix is a small helper in the anonymous namespace. It checks IS_INTRESOURCE and gives "#" plus the number, or the text as it is. I'll use that form because it matches how a resource script spells a numeric name, and it keeps named clips unchanged. I'll note in the header comment that ResourceName may be a MAKEINTRESOURCEA number and that the constructor raises an error naming the clip.

The start-up form is the real caller that can hit this. I'll let TStartUpForm take its layout as a parameter, so a test can pass a layout with a bad clip. CreateOwnedForm has to forward constructor arguments for that. A ShowStartUpNotice function catches the failure, shows it through Application.ShowException, and returns without a notice. The test pins both forms of the message. First it asserts that id 4321 really is missing, so the numeric case is meaningful. Then it checks exact messages for 4321 and for "NO_SUCH_CLIP", and fails if either clip opens.